Help › About Quillmere opens a small message box that shows only the version and a line of text. The settings window already has its own About page, which includes the version, the speech model and updates, so the app has two About screens that do not match. The menu item should take the user to the settings About page, so there is a single place for that information. Two smaller things also need fixing. The sidebar splitter handle is too thin to grab, even though users need to widen the sidebar for long meeting titles. And onboarding, which now gains a step for recording automatically, needs access to the meeting configuration, the speech models and a way to choose a folder.

At the moment the Help menu's "About Quillmere" action calls QMessageBox::about with some inline HTML and QApplication::applicationVersion(). SettingsView already has an About tab that shows the version, the model and update status. Keeping both means two texts that can drift apart, and the dialog is the weaker of the two. So I will have the action call services_.detail.navigation.showSettings(), then get the SettingsView through detail_->settings() and set its tabs() widget's current page to settings->about(). That means including SettingsView.h and AboutTab.h, and dropping the QMessageBox include. Two things still need checking. First, that showSettings() really switches the detail stack before I change the tab. Second, that the SettingsView and its about() page always exist. DetailArea creates settings_ in its constructor, so detail_->settings() should not be null by the time the menu can be used.

In the splitter, the sidebar width is a hard-coded 162 in setSizes. I will use SidebarView::kDefaultWidth instead, so the sidebar and the window both read the value from one place. The default handle is also hard to hit, so I will set the handle width from spacing::xs plus a couple of pixels, which needs the ViewStyle include. A comment will record why: the sidebar widens for long titles.

Onboarding is gaining a record-automatically step. That page reads and observes outputDirectory, autoDetectMeetings and autoStartTranscription, and watches the SpeechModels. OnboardingView::Services therefore grows to take a MeetingConfiguration pointer, a SpeechModels pointer and a folder chooser. I will pass in the settings' config and speechModels by address. The general settings' chooseFolder may be empty, so when it is I will fall back to SettingsView::chooseFolderWithDialog. That way onboarding always has a working chooser, and tests can still inject their own.

For tests, I want to trigger the About action and assert two things: the navigation's selected destination is settings, and the settings tab widget's current widget is the about page. It should also open no modal dialog. I also want a test that onboarding, when built with no injected chooseFolder, still gets a callable chooser. A quick check that the splitter's first size starts at SidebarView::kDefaultWidth would also be worthwhile.